The bit constants for SeriesRecord::axisFlags (axis label and title orientation, major and minor ticks) are defined in this chart-editor header. Chart drawing code needs the same bits too. They should have a single shared definition so the editor and the renderer cannot drift apart.

Right now this header declares kAxisLabelsVertical, kAxisLabelsHorizontal, kAxisTitleVertical, kAxisTitleHorizontal, kAxisMajorTicks and kAxisMinorTicks as uint16_t bits of SeriesRecord::axisFlags. That meaning belongs to the chart frame, the code that lays out and draws axes, not to the editor dialogs. If the frame code wants these bits, it either includes an editor header or keeps its own copy. A copy can quietly diverge. I'll move the definitions to charts/frame/axis_labels.h and include that header here. Editor code that already includes this header keeps getting the same names, so call sites need no edits.

The values must stay exactly 1, 2, 4, 8, 16 and 32, because they are stored in files. I still need to check that nothing else defines these names, or the duplicates will collide. The existing chart page tests should go on passing unchanged, since the page behaviour doesn't change.